SDL calls are scattered outside the SDL back end. The system timer, the key-name table and the debug console each call SDL directly. The console also toggles SDL's Unicode key translation behind the event task's back. SDL use should live in the back end only, so the core can stay free of SDL.

The system-time header says time comes from SDL_GetTicks. Its implementation file defines CSdlTimeSource, which initialises SDL with SDL_INIT_NOPARACHUTE if nothing has started it, and also defines CreateSdlTimeSource. I am moving that class and the factory into the SDL back end. The header keeps declaring CreateSdlTimeSource, so the static initialiser and tests still reach it by name. The header comment should stop naming SDL_GetTicks and should point to where the definition now lives. The utils file must also drop its SDL include.

The same reasoning applies elsewhere. CKeyNames should get its names from a back-end reader that returns an optional vector and no longer start the video subsystem itself. CTaskDebug should stop calling SDL_EnableUNICODE and instead open and close a text-entry request on the event manager. CTaskEventSDL then turns translation on only while a request is open. It re-checks before each poll, because SDL translates a key when the key is taken in. A test should show that the event after an opening key is translated, and that translation stays on until the last close.